The exact UTF-16 to UTF-8 conversion used to feed text to espeak-ng lives inside the espeak speech code and is declared in its header. It is general charset logic, though, and other code that needs the same conversion has to reach into the speech engine for it. The conversion should sit with the other charset conversions and take any UTF-16 view without a copy. Its behaviour must stay the same: a lone surrogate still becomes U+FFFD.

Today the espeak source defines Utf16ToUtf8 taking a const std::u16string&. It walks the code units, joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and writes each code point through a local AppendUtf8 helper in the anonymous namespace. The espeak header declares it, so anything wanting the conversion depends on the speech module. The charset unit already holds Cp1252ToUtf8 and Utf8ToCp1252, so that is the natural home. I am moving the function there, next to Cp1252ToUtf8, and changing the parameter to std::u16string_view. That way callers with a buffer or a substring don't have to build a string first.

The charset source probably already has an AppendUtf8 of its own, since Cp1252ToUtf8 needs one. That still needs a check, and if it holds I can drop the local copy here instead of keeping two. The espeak header then includes data/Charset.h in place of its own declaration, so existing callers keep compiling unchanged. The body stays as it is: the surrogate-pair test, the bounds check on i + 1, and the reserve of size plus a quarter. Tests should pin down ASCII and BMP text, a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each lone surrogate should give U+FFFD.